Each call to detect a string's code page takes the analyser's lock and a reference on the MLang object on its own. Callers that detect many short names in a row, such as every file path in a torrent, pay that cost for every name. They need a way to pay it once for the whole run and still get the same results as single calls.

Today `charset_analyser::detect(const std::string&)` locks `_lock`, copies `_pi_mlang` into a `com_ptr`, then calls `DetectInputCodepage`. If no object is attached, it logs and returns 0. The torrent parser probably calls this per name through `get_code_page`, so a torrent with many files repeats the lock and AddRef/Release each time. I could have callers read `mlang()` directly. But that raw pointer gives no reference, so a `detach()` on another thread could release the object mid-call.

Instead I'll add a nested `batch` class that takes the lock and a `com_ptr` once in its constructor. The object it holds stays alive for the batch's lifetime, even past the last detach. `batch::detect(const char*, size)` does the detection itself. It maps a null pointer to "" and clamps the size to `INT_MAX`. The old `detect` becomes a one-line wrapper over a temporary batch, so the logic lives in one place. `attached()` lets callers skip work when no object is held. Tests should check that a batch gives the same answers as `detect`, returns 0 with no object, keeps working after a detach, and accepts a null pointer with size 0.